Saving tab state builds a full JSON object tree for every tab record, including each record's metadata, before turning it into bytes. With many tabs this costs time and memory. Tab metadata should be written to the save file directly, with output byte-for-byte identical to today's.

Today, metadata only becomes JSON through `metadataToJson`, which builds a `QJsonObject` that `TabRecord::toJson` embeds. The state encoder now streams each record through `JsonOutput` rather than building a tree. So metadata needs its own streaming path: a `write` on `TabMetadataValue` and a free `writeMetadata`. I could hand `metadataToJson(metadata)` to `out.value`, as the encoder does for groups and settings. But records are the bulk of the file, and that would still build a tree per record. A forward declaration of `JsonOutput` keeps the header light.

The output must match what `toJson` produces. Dates inside metadata become numbers of seconds since the epoch, which probably mirrors `toJson`; I still need to check that. Arrays and objects recurse, and null has its own case. Key order is the subtle part. The map orders keys by UTF-16 code units, while the file orders them by UTF-8 bytes. The two differ only for characters beyond the basic plane, so I keep map order unless a key contains a surrogate, and only then sort by UTF-8. Tests should compare streamed bytes against the serialized `toJson` output, covering nested values, dates, null, and keys that mix non-BMP characters with high BMP ones.